Saving a screenshot or other picture as GIF with the "no colour reduction" setting gives poor results in two ways. First, a picture whose pixels carry a zero in the fourth byte but have no alpha channel, which is how screen grabs often come, can come out fully transparent. Second, any picture with more than 256 colours is forced onto a fixed halftone palette, so smooth gradients and photo areas band badly. The GIF should look like the source: opaque pictures stay opaque, and rich pictures get a palette fitted to their own colours. Real transparency should still survive.

When `options.colours` is `GifColours::None`, `encodeGif` first calls `exactPalette`. If the source has at most 256 distinct colours, that function returns them as an exact Indexed8 image. Otherwise it returns null, and the encoder falls back to `quantizeToPalette(source, halftonePalette(), ...)`. The exact path converts to ARGB32 or RGB32 depending on `hasAlphaChannel()`, but it then tests `qAlpha(s[x]) < 128` on every pixel either way. An RGB32 image does not have to hold 0xFF in that byte. Screen grabs and bitmaps often leave 0 there, so every pixel maps to the transparent entry 0. That is the first bug: the fourth byte should count as opacity only when the source really has an alpha channel. I'll capture `alpha` once and use it to guard the threshold.

The second problem is the halftone fallback. A fixed cube is a poor fit for a picture with a title-bar gradient and a photo patch. The colour quantizer already offers `adaptivePalette` and `mapToPaletteExactly`, so I'll use them in a new helper, `adaptiveIndexed`, that builds a palette for this image. I considered passing the alpha through the quantizer itself, but that mixes transparency into colour clustering. The cleaner approach is to first scan for any pixel with alpha below 128, and only when the image has an alpha channel. If one exists, I ask for 255 colours, map the image, append `qRgba(0,0,0,0)` as the last entry, and overwrite the indices of the transparent pixels with it. If none exists, all 256 entries go to colours.

The edge cases are these. `adaptivePalette` may return an empty list, for example for a degenerate image, so I'll seed a single black entry rather than hand an empty table to the mapper. If `mapToPaletteExactly` returns null, I return that null as it is, and the caller's existing error handling deals with it. The threshold of 128 matches `exactPalette`, so the two paths agree about what counts as transparent. Dithering still follows `options.dithering`. The fixed-palette branch for the other `GifColours` values stays untouched.

Elsewhere, the X screen grabber should stop handing out RGB32 with a zero padding byte. It should OR in 0xFF on both the shared-memory path and the plain-request path, and the grabber interface's comment should then promise opaque pixels. Fixing it in both places matters because other encoders probably read that byte as well. The GIF fix still stands on its own for images that arrive from other sources with the same quirk.

Tests should pin down several things. An RGB32 image with a zeroed fourth byte and few colours must round-trip opaque with exact colours. A screen-like image with antialiasing and a photo area must exceed 256 colours and decode with a clearly higher PSNR than the halftone result would give. Real transparency must still round-trip on the adaptive path. On the grabber side, every pixel from both paths must have alpha 255, and a plain X window's background colour must read back exactly.